PNG files are now read and written by the project's own code, not through the generic byte-stream path. Their progress should therefore count image rows, not file bytes. For a PNG, both the done and total values should equal the picture height. The progress test still expects byte counts for every format and needs to match the new behaviour.

The test writes each kind of picture file under a TProgress and reads it back. It checks that `written.Done()` equals the file size for sequential kinds, that the total of a write stays 0 because the size is not known in advance, and that the total of a read equals the size. For PNG these byte expectations no longer hold. Our own reader and writer know the picture height up front and report one step per row, so the total is known for writes too. I don't want to weaken the byte checks for the other formats. Instead I add a PNG branch before the byte checks.

In that branch I check that the write's done and total both equal `picture.height()`. I read the file back and check that the size matches, and that the read's done and total also equal the height. Then I skip the byte assertions. That means the `read` progress has to be declared earlier so both paths share it. I also update the header comment to say that PNG counts rows. The cancellation tests in the same file probably still need a look to confirm they hold for row-based progress.